The JPEG byte check accepts a scan, or a restart interval, that carries no entropy-coded data. Such input is never valid. When the decoder meets a marker straight away, its bit count goes below zero and its next read shifts by 32 or more. A fuzz input with an empty AC scan gets through this way. Such files should be refused before decoding.

Today ScansUseDefinedTables checks each scan header against the tables defined so far. It then skips the entropy-coded data by moving forward until it finds 0xFF followed by a byte that is not 0x00, not 0xFF and not RSTn. It never asks whether any data came before that marker. The decoder starts each scan and each restart interval with no bits buffered. If a marker comes at once, it decodes a code from the zeros it holds and drives its bit count negative. That is the bad shift. Since no valid scan or interval is empty, I'd rather refuse such input here than harden the decoder's bit reader.

I'll rewrite the skip loop to count data bytes. A byte that is not 0xFF counts. A run of 0xFF fill followed by 0x00 counts as one stuffed byte. When I reach a real marker with the count at zero, I return false. A restart resets the count, so each interval must carry data of its own. If fill bytes run to the end of the buffer, I stop without refusing, since the decoder reads zeros past the end. Any other marker ends the scan and is left for the outer walk. The test keeps the cases it has and adds the fuzz corpus file plus a copy of the progressive sample with the first scan's data bytes removed. Both must be refused.